When a job prints both outside faces of the covers (front and back), the page sequence from the PS page engine needs to be correct and covered by the trace table. The back cover's printed outside must come out as the back cover's second side, with a blank side before it, in both simplex and duplex. A wrong layout puts content on the wrong cover face.

The TraceTable test in PsPageEngine lists cover option values with the Sides sequence each should yield. "1" (front printed, blank back), "32" and "4" (back printed duplex, odd body) are covered, but not "5", the value that appears to combine the front-outside and back-outside flags. The combination is probably where things go wrong: once the body is padded and the back cover is emitted, the printed back outside must be the cover's second side. I need to check that the engine does this. If it does not, the fix goes in the engine's back cover placement, not in the test.

For a 5-page job with "5" in duplex, I expect C,C for the front (outside printed, inside blank), four P sides (three body pages plus one padding), then C,C for the back (blank inside, printed outside). In simplex I expect C, three P, then C,C, because the blank inside of the back cover takes a sheet of its own. The two table rows should pin down both orders.